The arithmetic that maps a byte range of a backing file onto the loop devices over that file is written out twice: once when finding a loop's sharers and their view of a range, and again inline in WriteClaims::Claim for writes to a file-backed disk. The two copies can drift apart. I want a single implementation of this mapping, with identical results in both places, so a future fix only has to land once.

Right now FileRangeSeenBy(from, range, to) turns a range of loop `from` into file bytes by adding from.loopOffset. It then clips that to the window `to` shows, from to.loopOffset to to.loopOffset + to.sectors * 512, and rebases the result on to.loopOffset. It returns nullopt when stop <= start. WriteClaims::Claim already holds a file-relative offset and length, so it repeats the clip-and-rebase inline for each loop from LoopDevicesOf. Its test is `end > start`, which is the same condition. Meanwhile FileSharers walks view.devices and compares backingDev and backingIno by hand, which is the same job LoopDevicesOf does.

My plan is to add an overload that takes a plain file ByteRange and a loop, declare it in the header next to the existing one, and have the loop-to-loop version call it after converting the range to file bytes. Claim then calls it directly. FileSharers switches to LoopDevicesOf and leaves out the loop itself, which it now finds by matching name instead of address, and maps each name back with view.Find. That relies on Find never returning null for a name that LoopDevicesOf gave back, and on device names being unique; both probably hold, but I should check. LoopDevicesOf may also select devices slightly differently from the old `!backingFile.empty()` filter, which needs a look too.

Tests should pin down these cases for both overloads: a range that ends exactly at loopOffset, one that starts at the end of the loop's window, partial overlap on either side, and a range fully inside the window.